A REM line whose text is long, or full of parentheses, operators, commas, `$` names or unmatched parentheses, should compile like any other remark: to its line's NOP. Today such remarks are probably split and checked like statement text, so they can fail or stop the run. A comment's contents must never affect whether a program translates, however long it is or whatever characters it holds.

The tokenizer probably splits a remark's text into words, separators, operators and parentheses, the same as for any statement. Later stages then see far more tokens than a normal line has. Those stages may also check parenthesis balance or operator forms, and may store per-line tokens such as the new SourceTokenTable. So a long or odd remark can overflow a limit or raise an error, even though it should only produce NOP. Raising the limits or exempting REM in each pass would spread the special case through the code. The cleaner fix is at the source: the tokenizer yields the remark's text as one token, from its first non-blank character to its last. Edge cases: trailing blanks give no text token, REMARK is a different keyword, REM( is no remark, and text starting with ':' or '=' stays in the token.

Besides the tokenizer tests, I want an end-to-end pass-one test. It writes three remark lines: 120 words, 60 "()" pairs, and 50 repeats of " A$ - B$, (". A PRINT 1 and END follow, and the run uses /50 and answers the entry-point prompt. The test expects status 0 and the exact PROG.SOA. That listing has the PRT stack routine setting the stack pointer to register 3 (there are no variables), then the ADV routine, LBL A on line 10, NOP for each remark, " 1 PRT" for line 40, and R/S at the end.